The exception thrown by PDF analysis in the process-file header still carries the old "QV" prefix, even though sibling classes (document info, assignment, web fetch, process errors) are dropping it. Rename it to match so the naming stays consistent for the code and tests that catch it.

Today the header declares QVProcessFileError, a thin subclass of std::runtime_error whose what() carries texts such as "Could not open document". The comment on analyzePDF names it as the thing that gets thrown. The surrounding project is moving away from the QV prefix: DocumentInfo, DocumentAssignment, WebFetch, ImportDuplicates and the runner's ProcessError are being renamed. Leaving this one class with the prefix would be inconsistent. I am keeping QVProcessFile itself as it is for now, because only the error type is in scope here.

The class becomes ProcessFileError. Its behaviour stays the same, since it still inherits the runtime_error constructors. The analyzePDF comment needs to name the new type. Every throw and catch site has to follow: the throw in analyzePDF, the catch in analyzePDFText, and the test that expects "Could not open document". The test should keep catching the renamed type by reference and checking the message, so any leftover old name fails at compile time.